Both the FTP link test and the disk link test repeat the same code. One copy turns "kind:file,file" build specs into transfer jobs. The other checks that the expected files are present, optionally with exact contents, and that the others are absent. Keeping two copies invites drift between the tests. I want one shared routine for each job, called by both tests, without changing what either test checks.

In TestLinkFtp::exchange each build entry is split on ':'. The part before it is read with toUInt as the job kind. The part after it is split on ',' with empty parts skipped, and each name is resolved through ws.file(). The results go to BuildTransferJobs with chFtpInet and QDate::currentDate(). Later, each "present" entry is cut at '='. The path must be a regular file, and if an '=' exists its UTF-8 contents must equal the rest of the entry. Each "absent" entry must not exist. TestLinkDisk::exchange has the same loops, except the channel is chDisk. The only difference between the copies is the channel, so one helper that takes the channel as a parameter covers both.

I'll put these helpers in the pelmartest namespace in a transferjobs header, included from both tests. BuildJobs takes the job list, the workspace, the specs and the channel. CheckFiles takes the workspace and the present and absent lists. The helpers must keep the current details: SkipEmptyParts, the '=' being optional, the comparison using section('=', 1), and the QVERIFY2 messages naming the path. One catch is that QVERIFY/QCOMPARE only return from the function that calls them. A failure inside CheckFiles probably won't stop exchange() unless the helper or the caller handles it, so this needs a look. The hidden-file checks stay specific to each test. The existing data rows should pass unchanged, and they are the real test of the refactor.